Some component (the "switcher" module, say) needs to tentatively log lines during an operation whose outcome isn't known yet. If the operation succeeds, those lines should appear in the console, GUI and file sinks exactly as if they had been logged normally, in order. If it is abandoned, they should never appear anywhere. Today a logger writes straight through to every sink, so there is no way to defer or discard a group of lines. This leaves either noisy logs from abandoned attempts or lost context from successful ones.

Right now a Logger carries three handlers, console_, gui_ and file_. WithModule copies the logger and adds a module attribute, and every call goes straight to the handlers. I want a derived logger of the same kind whose lines a shared hold object can keep back. The way to get it is to copy the Logger and wrap each of the three handlers with a held handler tied to the same hold. The hold lives behind a shared_ptr so the wrappers for all three sinks and the code that opens scopes share one buffer. I prefer this over buffering inside one sink or inside the caller, because the wrapper sees the fully formed record. It also keeps ordering across sinks consistent, and the plain base logger stays unaffected.

The semantics to pin down: outside a scope, held lines pass through immediately. Inside a scope they are buffered and flushed when the scope ends, unless the scope is dropped, in which case they vanish. Lines from the unheld base logger inside the scope still go out immediately, so they land before the held ones. Level filtering must still apply per sink: the Warn reaches console and file, and only the GUI variant reaches the GUI. Attributes like n=1 and module=switcher must survive buffering.

The test runs both the kept and the dropped case in one loop. It checks the console order, the file line count and the last file line. In the kept case it also checks the held WARN's file line and that the GUI received only "kept two". In the dropped case the GUI stays empty. Concurrency of scopes and how the hold is built still need a look.